When a tile-pyramid cut fails partway, the earlier result can end up half-replaced. A failed run should put back whatever files it already replaced and replace nothing more. It should also say whether the earlier result was kept whole and what new output stands beside it. The KML step that follows a cut should follow the same rule as part of the same run.

Today the run log offers a single `beforePublish()` hook, called once the first file is about to take its place. It also carries a `notMade` list of plan images the run did not write, and `Finish` counts the ones that still exist as earlier images. That tells us nothing about which files the run actually swapped in, so it cannot undo them when a later failure arrives. I want the log to hand out a `Publication`. It is the caller's when the splitter is one step of a larger run (`callbacks_.publication`), or an `own_` one when the splitter runs alone, which `end()` closes. `Finish` then fails the publication on any failure and reports `notRestored` and `newSources`. It counts earlier images by `placedByRun` rather than by the `notMade` list, so `notMade` goes away.

Sharing one publication object, rather than giving each step its own undo, lets the KML writer's hooks join the same run and withhold their files after a failed cut. I still need to check that `SplitCallbacks` gains the pointer and that every splitter path calls `end()` exactly once. Tests should pin down that a failed cut restores replaced files and reports any it could not restore. They should also cover that a lone run ends its own publication.